The map transfer tests and their neighbouring test files do not follow the project's formatting style. Some lines run past the column limit, a stray double blank line sits after the log file name, and long parameter tables are wrapped by hand in a different way in each place. This makes the files hard to review and causes noise whenever someone runs the formatter over them. I want these test sources brought into line with the formatter's output, with no change to what any test checks, how the test cases are named, or which cases run.

The test file drives defect-map upload and download and shading upload through a fake port. Many of its parameter tables were wrapped by hand. In places the wrapping goes past the column limit, which looks like 100 from the longest lines the formatter leaves alone. The `DownloadCase` values line and the one-line name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` both run long. Other spots pack several struct fields onto one line and then continue them with an indent that matches nothing else. There is also an extra blank line between `log_name` and `big_endian_bytes`. The neighbouring tests for fault injection, shading gains, accumulation and the camera model have the same drift. So this is a whole-tree formatting pass, not a fix to one file.

Rewrapping the worst lines by hand would be the quickest option. But it would keep the layout arbitrary, and the next person to run the formatter would get a large unrelated diff mixed into their real work. So I'll run the project's formatter over the tests and accept what it produces. I won't tune the output by hand, even where I would have wrapped something differently.

I expect the formatter to give each field its own line when a struct initializer such as `UploadCase`, `UploadFailure` or `ShadingFailure` no longer fits on one line. Short entries will stay on one line, and sometimes two short entries will share a line inside `::testing::Values`, as with the two empty upload cases. Short `INSTANTIATE_TEST_SUITE_P` calls will probably pull their arguments up beside the macro name, as with `ShadingGain`. The lambdas will get a body on its own line. Long `EXPECT_EQ` calls will break after the first argument. The `DefectDownload` class will have its second base on its own line, with the closing braces joined.

The main edge case is anything whose meaning depends on layout. Adjacent string literals, such as the download message split across `"mapsize 4\n."` and `"readreg ..."`, must stay adjacent so they still concatenate into the same string. Comments inside `Values` lists, in the shading-gain and banding tables, have to stay attached to the case they describe. Trailing comments should realign rather than drift onto another entry. The order of cases must not change, because the generated names like `case0` or `row3` come from `info.index`. The `case_name` helper builds names from the transfer, transport, map and access. Its concatenation only rewraps, so the generated test names stay the same.

Nothing outside whitespace should change. I will not touch expected strings, register addresses like `W 10004014=2`, word values or counts. I also won't edit the source under test. Any other test files the formatter reflows go in the same pass so the tree ends up consistent, including the single-statement `switch` case in the accumulation test that now spans several lines.

To check the result I will rebuild and run the full suite and confirm the same set of tests exists, with the same names, and that each one gives the same outcome as before. The best check is that running the formatter again over these files produces no further changes. That means future edits only have to keep it clean, and I don't need a new test for this. I'll also skim the parameterized test listings to confirm that the case indices and names did not shift.